The congested assignment result does not say whether its iteration loop ended on its own or ran out of iterations. Callers must work that out again from the last recorded gap and the tolerance. That check is fragile: it misses loops that stop because the averaged flows settled, even when the gap is still above tolerance. The result should report convergence directly.

Today CongestedAssignment carries iterations, gaps and effective_freqs, but nothing about why the loop stopped. plan_assign_congested treats the run as converged when the last gap is not above parameters.tol, with infinity standing in when no gap was recorded. That check cannot see the settled case. When AtFixedPoint::stop ends the loop because the averaged flows no longer change, the run has really finished, yet if the gap is still above tol it counts as not converged. Only the loop knows which exit it took, so that is where the answer belongs.

I am adding a bool converged, defaulting to false, to the struct. In _linear_congested_assign it gets set after each iteration to settled, or to the gap not being above tol. When no iteration runs, it is set to true after the loop. I am keeping the !(gap > tol) form so a NaN gap still counts as converged, the same as before. plan_assign_congested then reads loop.converged. I am also giving the other members = {} defaults, probably so designated initialisers can skip them without warnings. Tests should cover four cases: the gap meeting tol, settled flows with a gap above tol, hitting max_iters while above tol (false), and zero iterations (true).